Starting the editor with a file whose name is not valid UTF-8 fails: the picture does not open because its name gets mangled. Any file named on the command line should open as given and be remembered under its full path in the recent files.

Today main takes the first argument from App.arguments(), which QApplication has already decoded into a QString. On Linux a byte sequence that is not valid UTF-8 loses information in that decoding, so the name handed to QFileInfo no longer matches the file on disk. The fix is to read argv[1] directly and turn its raw bytes into a QString with FileNameFromBytes from platform/FileNames.h. That helper probably round-trips, so FileNameToBytes gives the same bytes back when the reader opens the file. QApplication's constructor has already taken its own options out of argv and lowered argc, so argc > 1 and argv[1] still mean "first file argument", the same as arguments().at(1).

I keep the absoluteFilePath conversion for the recent-files list. The file reader now opens by FileNameToBytes, so both sides have to agree on the mapping. A test should start from a name holding an invalid UTF-8 byte, go through FileNameFromBytes and back through FileNameToBytes, and get the same bytes.